The printed list ("示名条一覧印刷") can run off the right edge of an A4 landscape page. With the IPA fonts at 600 dpi, the measured character cells push the rules past the 297 mm paper width, and a long user name ends right at the edge. On a real printer the layout also starts at the printable area rather than the paper corner. The table should always fit on the paper, with a clear margin along the right and bottom edges.

Today drawListPage lays out everything in character cells taken from listMetrics. It positions them from the surface's origin and never checks the result against the paper. On a printer that origin is the corner of the printable area, not the paper, so the page shifts by the printer's offset, unlike strip pages, which subtract it. With the fonts measured, the table can also simply be wider than the page: the cell at 42 pixels puts the rules' end at cell 163 past the edge. I'll pass in where the surface sits on the paper, meaning the printable-area offset and the paper size, with an empty size meaning the surface is the whole paper, as for the preview and a PDF. I'll translate by minus the offset. Then I'll compute one scale factor of at most 1, so that the rule end and the footer row fit within both the printable area and the paper less a fixed millimetre margin. A uniform scale keeps the cell layout the same in shape; shrinking fonts piecemeal would break the grid.

The placement argument gets a default, so preview callers are left as they are. Printer callers still need checking to pass the real offset. Tests should render a PDF with a 20-character full-width user name and check two things: no word lies near the right edge, and no dark pixel falls in the last 5 mm.